The audio thread asks the mid/side matrix on every block whether encode and decode can be skipped. That check and the pickup of newly requested activity sit out of line, so callers in other source files cannot inline them. The per-block test should be cheap and inlinable, with identical behaviour.

Right now `isTransparent` is only declared in the class, and its template body lives in the source file beside `encode` and `setTargets`. The private helper `takeRequestedActivity` is handled the same way. On each call, `isTransparent` first runs `takeRequestedActivity`. That helper does a relaxed load of `requestedActivity`. If the value differs from `appliedActivity`, it stores the new value and calls `setTargets`. `isTransparent` then reports true only when neither mid/side weight ramp is counting, both mid/side weights are exactly 0 and both through weights are exactly 1. This is a handful of loads and compares. Because the body is out of line, each block still pays for a real call from the processor. I could lean on link-time optimisation instead, but that depends on build settings I don't want the audio path to rely on.

So I am moving both bodies into the class definition and keeping their logic and memory ordering exactly as they are. `setTargets` stays out of line. It only runs when the activity actually changes, so it is off the common path. Calling a member that is declared later in the same class body is fine. I need to delete the old out-of-line definitions so they aren't defined twice. I should also check that any explicit instantiations in the source file still build. A test should confirm three things: `isTransparent` picks up newly published activity on the same call, it returns false while a fade is in progress, and it returns true again once the ramps settle while inactive.